In the demo program there is an ownership cycle. The hands' `later` callback captures the headless interface by shared pointer. The demo's delayed button press captures the demo interface by shared pointer. Each interface keeps what it is given to run later, and the demo interface holds the hands. So when start-up refuses the release and the run ends before the press fires, the interfaces are never released. They should be freed, and a press that never comes should do nothing.

Right now, when `headless` is set, `hands.later` captures the `headless` shared pointer by value and forwards to `Schedule`. Whatever gets scheduled is stored inside that interface. Those stored functions refer to the hands, and the hands' `later` owns the interface. The delayed press after 2.0 seconds has the same shape: it captures `demoUi` by value, gets handed to `hands.later`, and is kept by the interface. By the comments, the demo interface in turn holds the hands. Either way the shared pointers reach back to themselves. When a refused start-up ends the run before the press fires, the reference counts never drop to zero.

I'll break both links with `std::weak_ptr`. In `hands.later`, I lock the weak pointer and call `Schedule` only if the interface is still alive. If it is gone, the function is dropped without running. In the delayed press, I lock `weakUi` at the start and return if it has expired. I use the locked `ui` for `NameNextBox`, which also keeps it alive for the rest of the callback. The other option is to clear the scheduled queue or reset the hands by hand on every exit path, but that is fragile. Weak capture fixes the problem where it starts.

The non-headless branch uses `toolkit::LaterOnWindowThread`, which captures no interface, so it stays as is. `&hands` is still captured by reference, so it is probably worth checking that `hands` outlives any callback that does run. A test should pin down three things: a run whose start-up refuses the release ends with both interfaces destroyed, the pending press never calls `Transfert`, and a normal run still presses the button.